Opening the plug-in's editor does all of its work up front. The full synth panel is built, and the user's preset folder is prepared, as soon as the host creates the editor object, even if the host never attaches or displays it. That is probably wasted work, and it touches the user's data folder for an editor nobody sees. The panel should be built only when the editor actually goes on screen. Once it is shown, it must still show the plug-in's current sound, and the presets must still be in the user's data folder, made from the bundle's template.

Right now the constructor builds `panel` as a plain member. It takes `processor.getEngine()` and `PluginFolders::preparePresetFolder()`, adds the panel, sets the size, then pushes the plug-in's sound into the controls and starts the timer. So simply constructing a `SynthPluginEditor` does the whole job: the folder is prepared, the panel is populated, the gesture sliders are hooked up and the timer runs, whether or not the editor is ever parented.

I'll make the panel a `std::unique_ptr<SynthUI>` and move everything after `setSize` into a `buildPanel()` helper. It runs from `parentHierarchyChanged()` once the editor has a parent component or is on the desktop. The `panel == nullptr` check keeps it to one build, because that callback can fire many times as the hierarchy moves. I prefer this to building lazily in `resized()`: that could run while the editor is still detached, and the setSize call in the constructor probably triggers it. The engine now comes through `synth.getEngine()`, since `synth` holds the processor reference and the constructor argument is no longer in scope.

With the panel optional, every place that uses it needs a guard. `resized()` only sets bounds when the panel exists, and `buildPanel` sets them itself for the case where resizing happened first. `showSound()` returns early, since something other than the timer may call it before the editor is shown; the timer itself only starts inside `buildPanel`. `controlFor()` returns nullptr, and its search now takes `*panel`. The destructor still stops the timer and detaches from `gestureSliders`. If the panel was never built, that list is probably empty, so this is harmless. The listeners are removed before the unique_ptr destroys the panel, because members are destroyed after the destructor body runs. The header needs the new member type and the `parentHierarchyChanged` override declared.

The host test that opens and closes the editor while audio runs should also pin down the preset outcome. After the editor has been shown, `KAV_Radudireri/presets` under `XDG_DATA_HOME` must contain `zeroPreset.xml` and `preset16.xml`. That proves deferring the build still prepares the folder once the editor is on screen.